When a file operation fails, the caller learns only a broad category such as not found, access denied, in use, link or other. The platform's actual NTSTATUS or Win32 error code is thrown away. That makes "other" failures impossible to diagnose from logs or reports. The error should keep the raw code for the record, and existing callers that compare or switch on the category should go on working unchanged.

FsError is a plain enum class today. FsErrorOf(DWORD) folds Win32 codes into its categories, and FsErrorOfStatus routes an NTSTATUS through statusToError into that same mapping. At every step the original number is lost. I want the error to carry the code alongside its kind. Callers all over the project compare against FsError::kNone and friends and switch on the result, so I'm making it a small class with a nested unscoped Kind enum and an implicit constexpr conversion to Kind. That keeps FsError::kNotFound spelled the same, lets comparisons and switches keep working through the conversion, and lets a bare kind convert in through the constructor with code 0.

FsErrorOf and FsErrorOfStatus need to fill in the code. The NTSTATUS path should store the status itself, not the translated Win32 value. Success statuses (status >= 0) should return kNone explicitly, with no code attached. Delete-pending still maps to kNotFound. The ternaries in CreateFolder and MoveFile mix an enumerator with an FsError, so they need FsError() on the success side. Other conditional expressions like that probably need the same, and that still needs a look. Tests should pin down that kinds compare equal, that Code() returns the given code, and that success yields code 0.